The text reference set tests expect the classic text layout, with the line break placed before the page's text. The converter's default reading now lays text out differently, so these tests should keep checking the classic reading's output on purpose, so that their character-set expectations still hold.

Both tests build their options from OptionsFor(ConversionMode::Text) and then set encoding and text_utf8. PageTextAndReferencesTogether compares the output against "\r\n" + c.expected. That is the classic layout. The Utf8 test now shows that the default reading gives "\xD0\x96\r\n" where classic gives "\r\n\xD0\x96". So once the default changes, these expectations break for reasons unrelated to what the tests are about. I set options.reading = VELLUMINE_READING_CLASSIC right after OptionsFor, in the Cyrillic loop over encodings and utf8 and in each case of the combined test.

I could instead rewrite the expected strings for the default reading. That would tie character-set checks to the layout of the new reading. Layout is already checked elsewhere, and the RTF page helper now runs both readings. The expected strings stay as they are, and the tests keep pinning which characters each encoding holds under the classic reading. Whether the default reading produces the same character sets probably deserves its own check later.